Loading a large project is slower than it needs to be. Every attribute value and text chunk the readers hand to the number conversions gets copied into a fresh string first. The conversion routines for integers, reals and the sanity check on reals should accept values in place, so that reading costs fewer allocations.

In this header, ProjectXml::toInt, toReal and isSaneReal all take const QString&. That forces every caller to own a QString, even though the streaming reader could give a view straight into its buffer. The conversion itself goes through numberChars into a char buffer for std::from_chars, so it never needs an owned string. Switching the parameters to QStringView lets a view flow through without a copy. Existing QString callers still compile because QString converts implicitly. The default `ok = nullptr` stays as it is. I choose a view over a QString overload so there is no duplicated path and no ambiguity. The header also needs to include <QStringView>.

Other code has to follow. The implementations and numberChars change their signatures. The rule lambdas in the attribute tables take views and call toString() only where they store text. Attribute lookup gains a non-copying find that fills a storage string for the DOM case. I will probably also add a fast path in isSaneReal for plain digit strings with at most nine characters before the first point. Tests should pin down that an empty or malformed view still gives 0. They should also check that non-finite or out-of-bound reals are still rejected, and that leading "+" and whitespace handling is unchanged.